The checker and editor only read a protocol as a process-names file plus one file per machine, so two-machine protocols written in the common textual fsm format cannot be checked or opened. I want prospex-check to take an fsm file directly: any name ending in .fsm, or any name at all with --fsm. I want it to write a protocol back out as fsm with --to-fsm. I also want a prospex-import tool that turns an fsm or simple lines file into machine files. Bad input should be refused with the offending line number, and nothing should be written. This lets protocols move between tools without retyping.

The checker's tests start the built program by its path, which comes from the PROSPEX_CHECK macro. When a configuration makes no checker, the path is nullptr. Today the tests cover usage, exit statuses and the reports of protocols built from machine files. None of them covers fsm input, fsm output or an importer. The importer is a separate program that some builds may not make. Its path should therefore follow the same pattern: PROSPEX_IMPORT if defined, otherwise nullptr. Tests that need it skip cleanly instead of failing.

The limits the readers enforce have to match what the editor accepts. Those are longest_node_label (38) and longest_edge_label (98), which currently sit among the editor's pick constants. I am moving them next to graph_name_size so the fsm reader and the lines reader can use the same numbers. An edge label holds the send or receive sign plus the message. That is probably why the message bound comes out one short, at 97, while state names stop at 38. The tests should hit each bound exactly one past the limit: a 98-character message and a 39-character state.

For the checker I plan a table of fsm cases. Each case gives a file name, its text, an expected status, and lines to look for. On success the lines are checked in the report; on status 2 they are checked on standard error, which should leave standard output empty. The good cases pin down several behaviours. Machine names come from the .outputs name (abp.sender) or default to m1 and m2 when the name is missing. Comments after "--" are ignored anywhere, including on .outputs and .marking lines. A deadlock is reported with the state names from the file. The refusals pin down their messages: a block with no .end, a peer number that is not the other machine's, a third block, and the two over-long names. Each message should carry its line number, because that is what makes a bad file fixable. I also want one run with --fsm on a .txt name, so the reader is chosen by the option and not only by the suffix.

Round-tripping is the real proof that the writer and reader agree. I will write abp.fsm out with --to-fsm and check that transitions keep their order and format. Then I will compare the two reports with the first line dropped, since only that line names the file. With the importer built, I go further: fsm to machine files, those files checked, then --to-fsm again. The result should be byte-identical to the first export. The importer must not clobber an existing process.names file unless given -f, and its message should say that nothing was written.

One edge case cannot be expressed in fsm: a machine edge with neither a send nor a receive sign is an internal step. In that case --to-fsm should refuse, naming the machine, the edge number and the label, and no output file should be left behind. I will build such a protocol with the existing request_ack and make_machine helpers.

The importer's lines format puts one "state ±message state" per line, with the two machines separated by "---". Its tests cover a good file, which the checker should then accept. They also cover a file with only one machine, an over-long state, a missing input file, a missing protocol name, and a protocol name containing a slash. For every failure the folder's file set must be unchanged, so the tests compare the output of files() before and after each run. Outside the checker, the editor's protocol loader should send .fsm names to an fsm loader and lay the machines out with Graphviz, since fsm files carry no coordinates. The editor's machine menu also gains tidy layout and edit as text entries. Those still need a look on their own.